Game lighting events don't reach the keyboard. When a game event arrives, the keyboard should switch to the event's effect, then return to its previous effect about five seconds after the last event. Today only in-memory settings seem to move, so the keyboard's profile and hardware keep the old effect. The intended behaviour is that only the mode changes and brightness and the other light fields stay as the user set them.

On a game event, OnGameEvent reads GetLightSettings and GetLightNarrow. For form 0 it packs the mode to return to into the high byte of narrow, using 1 when the current mode is 0 or above 20. It then calls SetLightParams with the event's mode and the current brightness, speed, direction and wide value, and finally StoreProfile, ApplyProfileLighting and WriteLightBlock. RestoreGameLighting reads the mode back out of narrow's high byte.

The keyboard, though, keeps its lighting in a LightInfoRecord (m_lightInfo) and in its profile. SetLightParams only fills the base class's m_light, m_lightWide and m_lightNarrow. So ApplyProfileLighting probably re-applies the keyboard's unchanged record, and the event's effect never reaches the device. I could override SetLightParams in the keyboard to map wide and narrow back into the record, but how those two words pack the record's bytes is unclear and fragile.

Instead I'll give the base device a virtual getter and setter that work in LightInfoRecord terms. The base version maps the record onto m_light and keeps the remaining bytes. The keyboard's version reads and writes m_lightInfo through SetLightInfo, and its StoreProfile has to actually save the profile. The mode to return to then lives in oldLedMode, keeping the same rule of 1 for modes that are 0 or above 20, and it is written only for form 0. The four write steps go into one shell helper. I'll also drop GetLightWide and GetLightNarrow, once I've checked for other callers.

The test should check the effect byte in the keyboard's memory image after each event and after the restore. It should confirm the restore waits at least 5 s from the last event, and that brightness survives unchanged.